In the map editor, linking two zones in both directions takes two separate edits: a Ctrl+click on one zone's area, then the same from the other zone. Each edit is its own undo step, so one undo leaves a half-made link. A Ctrl+Shift+click should make or remove the link in both directions as a single step, and a single undo should reverse it.

Today the edit history has ToggleLink, which records the current zone's outgoing list before and after a TZoneEdits call and pushes one TEditCommand. The edit layer now gets ToggleTwoWayLink, which can change two zones: the current one and zone AArea. It removes both directions only when both exist. Otherwise it adds whichever are missing. A click on the zone's own area falls back to ToggleLink. The history wrapper has to capture both zones' FOutgoingZones before and after and push them as one command. Two nested commands would put two steps on the stack.

I run the edit inside TRecording, the way ToggleLink does, and bail out with false if it changes nothing. The undo and redo lambdas look the zones up again by ID through TZoneEdits::Zone rather than holding pointers. For the self case, both lookups hit the same zone. The second write then lands last, which is fine because in the self case the two before copies are identical, and so are the two after copies. A test should Ctrl+Shift+click each case: one way present, both present, none, and its own area. It should check both lists, check that the stack grows by exactly one, and check that an undo restores both directions.